Generated characters (the pre-built NPCs of every class) come with no day of prepared spells. A cleric, wizard, druid and so on should get a full day of spells, slot by slot, domain and school slots included. None of those spells may be one the class bars him from: an opposed alignment, a given-up school, or outside his list, spellbook or domains. The pre-built stat blocks and the character generator rely on this.

Today the rules engine can remove a caster's prepared counters, one spell or all of them, through RemoveSpellCostPrepared and RemoveAllSpellsPrepared. It cannot tell which spells a class may prepare in a slot of a given level, and it cannot fill a day. The content tool's LearnSpells currently skips any class with kCasterPrepares, so a wizard's spellbook is never filled. Both lookups are needed: the candidate set for a slot, and a routine that fills the whole day. I'll put them next to the existing prepared-spell helpers. The candidate query can then back the Spells Prepared page as well as the generator.

The candidates are the class list of that level. For a wizard that means his spellbook plus every cantrip. A domain slot draws on his domains' spells of the level, and a school slot on his spellbook's spells of his school. Spells of a barred alignment or a given-up school drop out, and so does any level he has no such slot of. An ex-druid or ex-paladin gets nothing. Filling the day first drops prepared spells that are no longer allowed or go beyond the slots of their level. It then fills every free slot: picks in their given order, then domains in order, then by name, with no spell repeated before every candidate has appeared once.

The generator's picks now have to be spell GUIDs, resolved with apostrophes stored as backticks. Tests should pin down that a cleric's candidates leave out exactly the opposed-alignment spells in spells.csv, and that his stat block shows the full per-day count from class_levels.csv with none of it barred.